The end-to-end test harness can start a child only with pipes on its standard streams, so there is no way to test how the program behaves on a real terminal. That leaves out terminal size, controlling-terminal handling and interactive output. Tests need to launch a command on a pseudo-terminal of a chosen size and still read its error output separately.

Today start_child forks with pipes for stdin, stdout and stderr, optionally sending errors into the output pipe, and returns the pid plus the three descriptors. A child that checks isatty or asks for the window size sees pipes, so its terminal behaviour can't be exercised. I will add a companion starter built on forkpty. It gives the child a new session with the pseudo-terminal as its controlling terminal on fds 0, 1 and 2, and it sets the window size from the rows and columns the caller passes. I prefer this to opening a pty by hand with openpty and setsid in the child, because forkpty does that setup correctly in one call.

I still want stderr kept apart so tests can check diagnostics without them mixing into terminal output. So I make a pipe first, and in the child I dup2 its write end over fd 2 before calling run_in with no extra environment. The parent closes the write end and returns the pid, the pty master and the error read end. Failures of pipe or forkpty throw runtime_error, the same as the existing code does. The header needs the new return type and declaration, and the test build probably needs libutil linked for forkpty. A test should confirm that the child sees a terminal of the requested size and that its stderr arrives on the separate pipe.